zentil-tool and the editor speak only Korean and English, and that pair is fixed in the code. Adding another language means editing every place that picks between the two. The tool's refusal of an unknown `--lang` value also names exactly "ko or en". I want the languages offered to follow the translations that are installed. Korean stays the built-in language, and every other language comes from the translation files. The `--lang` refusal, the environment lookup and the editor's language menu should all list whatever is available. That way a new translation needs no code change.

Today `Language` is a two-value enum, `Language::Korean` and `Language::English`. The tool test's cases, its loop over every `tool::Text`, and the final reset to Korean all name those two values. The expected refusal for `--lang fr` is "the --lang option is ko or en." in English and "--lang 옵션은 ko 또는 en 입니다." in Korean. Both sentences hard-code the pair. The editor's language menu likewise builds one action per enum value, each with its own name and next-start note.

I'm turning `Language` into a value keyed by a language code. Korean is the one language written into the source, so it gets a named constructor, `Language::korean()`. Every other language is `Language("en")` and so on. I'm not adding an `english()` alongside it, because English should have no privileged place: it is simply one entry of the translation table. `setLanguage` and `runTool` take the language by const reference now that it is no longer a trivial enum.

The refusal text has to list the installed codes instead of naming two. The test therefore expects "the --lang option is one of ko, en." and "--lang 옵션은 ko, en 중 하나입니다.". The "ko, en" part is presumably built from the tool's language list, Korean first. `fr` must still be refused because no translation of it exists. A language passed to `setLanguage` without a translation falls back to Korean. `languageOfEnvironment` picks the first environment language the tool speaks, else Korean.

The test should keep pinning down several things. `--lang` must override the user language in either position. A missing value must still be reported. Core texts such as `texts::kGpfCannotOpen` must pass through in Korean. The sweep over every `tool::Text` must check that English output has no Hangul and uses the same placeholders as the Korean. The test must restore Korean at the end so later tests aren't affected. Other callers still need the same mechanical rewrite: the editor's start check, its program-start tests, and the language menu, which now iterates the installed languages and finds entries by comparison.